The fuzz harness has no target that drives actual play, so a fuzzing run never exercises the game loop, only the file and media readers. The runner also cannot tell whether a target's reader accepted an input or rejected it, so it cannot report how much of a corpus gets past parsing. I want a "play" target selectable by name like the others. I also want each target to record, for the input it just ran, whether that input was taken, and the runner to be able to read that answer back afterwards. Corpus decoding and fault reporting should behave exactly as they do now.

Today `Targets()` lists ten name/function pairs, from "stage" to "script", and `FindTarget` searches that list. There is nowhere for a target to say whether it accepted its input. Each target returns 0 whatever happened, and faults go through `ReportFault` to either the installed handler or stderr plus `abort`. I'll add `{"play", FuzzPlay}` to the table; `FuzzPlay` itself has to be declared in the targets header and written in its own file. For the second need I'll keep a file-local `g_taken` next to `g_handler`, with `SetTaken` and `LastTaken` beside it. The targets then make one call each: `FuzzStageSource` records the result of `stagec::Parse`, and `FuzzPng` records whether the image loaded. I prefer one module-level flag to changing every target's return value, because the `int` return probably feeds a libFuzzer-style entry point that expects 0. A flag leaves that contract alone.

The catch is staleness. A target that never calls `SetTaken` leaves the previous input's answer in place. So either every target records it, or the driver resets it before each run, and I'll need to look at which the driver does.

While I'm in this file I'll tidy two things without changing what they do. `ReportFault` can return the handler's void call directly. `DecodeCorpusFile` can drop the `HexValue` helper and use `std::isxdigit` and `std::isdigit` on the unsigned byte, with the comment state folded into one expression. I need to confirm the comment rules stay the same. A `#` starts a comment. Hex digits after it are ignored up to a newline. The newline ends the comment and is skipped either way. A `#` inside a comment keeps it a comment. Upper- and lower-case hex both decode. Using the C classification functions ties this to the default "C" locale, which I believe is in effect. A test should check that a commented, mixed-case corpus decodes to the same bytes as before, that `FindTarget("play")` finds the new target, and that the taken flag matches whether stagesource parsing succeeded.